A saved report does not say what it analysed. Once it is out of the window, nobody can tell which file, which column or which lines its numbers come from, or whether the text was pasted. The first lines of a report should name the file or files opened, the column and line range when only a column was analysed, and pasted text once the box no longer holds what was read. Also, before there is a chart, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+R and Ctrl+Shift+C do nothing visible. Each should say that there is nothing to save or copy yet.

Today Form1 asks for files itself. openFilesFromDialog runs the dialog, and openFolder_ remembers where it was. After that, Form1 keeps nothing about which files the text box came from. The three save shortcuts and Ctrl+Shift+C are created disabled and are turned on only when a chart exists. Until then a press falls through to whatever has focus and the user gets no answer. The report is written from the tally and the chart, and nothing records its source.

To head the report with its source, Form1 needs to know which paths produced the current text, and for how long that stays true. FileOpener already receives the paths, so I will have it keep them and expose them through paths(). The folder and the dialog belong there too, as openFromDialog with folder_. Then the folder follows every open: a drop, the command line, or the dialog. open() records the folder from the last path before it checks for an open already under way or an empty list. Form1 keeps openedFiles_, fills it when filesOpened takes the text, and clears it on the text box's textChanged. A reportHeading(part) built from that list and the AnalysedPart can say "ledger.txt", "ledger.txt, column 2 (Size), lines 2 to 3" or pasted text. The first line probably carries a date, which is why QDateTime comes into Form1's source while QDir and QFileDialog leave it.

One ordering trap matters. Putting the files' text into the box fires textChanged itself. So openedFiles_ must be set after the text is in, or the heading will always say pasted. A cancelled or failed open must leave the list as it was.

For the shortcuts I prefer one helper, whenAnalysed, which takes a std::function. It either runs the action or says there is nothing yet. The other way would be to keep toggling setEnabled, but a disabled key cannot explain itself. With the helper, all four keys behave alike and the save keys lose their enable/disable loop. The cost is that Ctrl+Shift+C is now always taken by the window rather than passed to the focus. That seems acceptable, but the text box's own use of it still needs a look. F3 and Shift+F3 stay disabled until a digit is chosen, because their fall-through to the focus is still wanted, and their comment has to say so. While wiring the text commands I will also route the text box's columnTold through tellAtCaret, so Alt+C's result is spoken beside the caret.

A test should open a tab-separated file from the command line and save the report. It should check that the first line reads like "Vorlind … report, …" and that the second is "Analysed: ledger.txt". After Alt+C on the Size column and an analysis of the selection, the second line should name the column and lines 2 to 3. After typing into the box, it should fall back to pasted text. A further check is that each save or copy key, pressed before Go, gives the "nothing yet" note and opens no dialog. Tests that drive the Open dialog must now reach it through FileOpener.